The status popover pins its active content into a plain container that draws nothing around it, so the content has no visible edge. We want a thin border of a chosen colour and width around that content, and the container should stay out of the way of assistive technology.

Today this header declares the accessibility container, the tour view and the message and label views. Nothing can frame the pinned content, so I am adding a small QWidget subclass for the wrapper. It gets setBorder(color, width), which stores both values and calls update(), and a paintEvent override that strokes a rectangle. I keep the border as widget state and do not use a stylesheet border, because a stylesheet would also reach child widgets and would need a string built each time the colour changes with the appearance. The header needs QColor, and the alias in the status-window namespace lets the controller name the type the same way it names the other views.

Edge cases are a zero or negative width and an invalid colour; in either case nothing should be painted. The stroke has to be inset by half its width, or half of it falls outside the widget. The wrapper probably shows up to accessibility as a Border role, so that role should join the ignored roles, and its children should be reached through it. A test should check that a default wrapper paints nothing, that setBorder schedules a repaint, and that screen-reader traversal skips the wrapper.